A job with several radio stages (read, write, read again) closes the serial port after each stage. That drops the device lock, so another program can take the radio between stages and break the job. The port and its lock should stay with us for the whole job, and each stage should still finish cleanly. Once the job ends, the device should be free again.

Today QtSerialPort::open starts by calling close(). close() shuts the QSerialPort, releases lock_, clears the error and empties fault_. So every session ends by giving up both the port and the lock, and the next stage of a job has to reacquire them. I want a hold mode with an on/off switch, kept separate from close. While held, a session's close only resets the wake count through awaitBytes(0) and leaves the port and lock in place. A later open of the same name then just discards pending data in both directions and records the current language.

The old close body becomes release(). That is still the path when the name differs, when nothing is held, or when fault_ is set. A failed port must always close so the next open checks the device afresh. Turning hold off while no session is open releases right away, and tracking inSession_ makes that possible. The test should run read, write, read on a held link. Each stage should report its exit and closed events. A second DeviceLock must fail between stages and succeed after hold(false). The shared timeout wait becomes a helper so the transfer code and the new test can both use it.